When a document allows its pages to flow into spreads (page shuffling), three page commands leave the layout wrong: inserting pages, adding a spread, and moving pages. After any of them, pages stay in the spreads they were in. They do not reflow into spreads that suit the document's facing and binding. Items on the affected spreads also stop following their pages when the pages shift. These commands should reflow the pages the way the document asks, and each item should stay with its page. Otherwise the page sides come out wrong and artwork drifts off its page.

Today the insert-pages command builds its pages with MakePage, sizes them and calls LayOut. The new-spread command creates its pages and calls LayOut. The move-pages command reparents each page under the target spread's pages layer and calls LayOut. None of them reconsiders which spread a page belongs in, so shuffling is simply ignored. LayOut only places spreads and pages. It does not move a page from one spread to another or carry items along. With the new page numbering and binding logic in the layout code, a page's side now follows its number, so a reflow has real rules to follow.

My plan is to note the anchors before the command touches anything, using NoteItemPages. An anchor is each item's page (its owner page, else its spread's first page) and that page's top-left corner. After the pages change, I call FlowPages with those notes, then LayOut. Noting has to come first, because once pages shift the old corners are gone and the items can't be put back relative to their pages. For insert, only the target spread changes. For move, every source spread of the moved pages changes as well as the target, so I gather each page's GetSpreadUID without duplicates. For new spread, no existing items move, so FlowPages without notes should do. I still need to confirm it has an overload that takes no anchors. When the document disallows shuffling, NoteItemPages returns nothing. FlowPages should probably do nothing then too, and that is worth checking.

Tests should cover several cases. Inserting pages into a facing document with shuffling on should regroup the spreads by side, and an item on a shifted page should keep its offset from that page. Moving pages out of a spread should keep items with those pages, and should not pull in items from untouched spreads. With shuffling off, layout should stay as it is now. Undo through the command should restore everything.